When the grid's in-cell editor closes with a write, it can store its text into a cell that should never receive it. This happens when the editor has ended up over a non-data row, or over a column that does not open the editor. The F5 lookup path is one way this happens. Closing the editor should only ever write into a data cell of an editable column.

Today `cerrar` writes `editor_->text()` into the grid through `ponerCelda`. Before doing so it checks only that the write is requested and accepted. It also checks that `fila_` is non-negative and below `rowCount()`, and that `columna_` is below `columnCount()`. Nothing stops it from writing into a header or total row, or into a column whose definition says it is not editable. `columna_` is not checked against zero either. I will make the write depend on the column definition. `columna(columna_)` must return a column, and its `editable` flag must be set. `esFilaDeDatos(fila_)` must hold, and the row must still be inside `rowCount()`. A null column covers out-of-range indices, probably including negative ones, which is worth confirming in `columna`.

In the `Show` handler, the editor is shown from outside. It re-syncs `fila_`/`columna_` only when they differ from the current cell. The assignments are harmless when they are equal, so I will make them unconditional to keep it simple. Tests should check several cases with a write requested. Closing over a non-data row must leave it unchanged, and so must closing over a non-editable column. A normal data cell must still get the text.